The Recordset header and the code around it no longer match the project's formatting rules. Trailing comments on member declarations are padded out to hand-picked columns. A one-line inline definition packs two statements onto a single line. Neighbouring files have the same problems: long lines past the limit, single-line if bodies, and template headers split onto their own line. Running the formatter therefore produces unrelated churn in every later change. The tree should be brought to formatter-clean with no change in behaviour, so that future reviews only show real edits.

In the Recordset header, several trailing comments are aligned by hand. Examples are the "as given to OpenRecordset" note on source(), the notes on recordCount, absolutePosition, bookmark and setBookmark, the one on fieldName, and the one on deleteRecord. Some have two or three spaces before the slashes and some have more. The formatter instead aligns trailing comments only within runs of consecutive commented lines. So recordCount and absolutePosition form one group, and bookmark and setBookmark form another. fieldName has to line up with the fieldOrdinal comment directly below it. Lone lines such as source() and deleteRecord() fall back to a single space before the comment. FieldRef::operator= has two statements, setValue and return *this, on one line, so it has to be broken into a braced body. FieldRef::value stays a single line, which is allowed for a one-statement function.

I am running the formatter rather than hand-editing, because only the tool's output stays stable. The companion sources get the same pass. That means wrapping the kLogLines initializer and the long QStringLiteral expressions in the tests, and splitting single-line if and for bodies. It also means joining "template <typename F>" onto the function line, and realigning the Slot and Source member comments.

None of this touches tokens, so behaviour cannot change. The thing to watch is that no comment text or declaration is altered by accident. I also need the table sections guarded by clang-format off to stay exactly as they are. For checking, I rebuild and run the existing suites unchanged, then run the formatter in check mode to confirm it reports no further edits.